Every parameterized test suite spells out its own lambda to name its cases from the parameter's name. The copies already differ: some wrap the name in std::string, some don't, and one names cases by a number. Naming should come from one shared place, so every suite behaves the same and new suites get it for free.

In this file, the Unwritable suite passes INSTANTIATE_TEST_SUITE_P a lambda taking testing::TestParamInfo<Unwritable> that returns std::string(info.param.name). Other suites use the same idea in varied forms. ConcurrentStore returns info.param.name directly, the dialog suites take const auto&, and ColumnWidths builds the name from clientWidth with std::to_string. I'll add a small shared name generator in a header that every test file includes. Its call operator is a template over the parameter type and returns the case's name field as a std::string. A plain function could not be passed that easily without stating the parameter type each time, while a functor object works for any case struct that has a name.

That requires every case struct to carry a name. So WidthCase gains one, with "Width577" and "Width10", keeping the names valid test identifiers. While touching the suites, I'll also give the case structs a PrintTo that prints the name, so gtest messages show the case name rather than raw bytes. To check the change, the test list should show the same case names as before for the suites that already used name, and the new Width names for ColumnWidths.